The list control has grown repetitive and fragile. Setting and reading a row's check box each walk the cell parts separately. Header-click sorting is wired up only the first time sorting is switched on, and a flag tracks that. Rows can only be painted their stripe colour. I want this simplified without changing visible behaviour, so that later row and cell work is easier.

Today SetCheck and IsCheck each loop over m_cellParts looking for a RowCheck part whose RowOf equals the row. I will pull that into one lookup, FindPart. It takes a kind, a row and an optional id and returns the first match or null, so later kinds that need an id can share it. The lookup has to behave as before for rows without a check box: SetCheck and IsCheck still return 0. RowOf gives -1 for parts that are gone, so a call with row -1 must not hand back a dead part. I need to check ForgetDeadParts, or have FindPart skip such parts. DeleteSelectedItems can just reuse GetSelectRow instead of reading the selection model itself.

ColorRow currently picks the stripe colour internally. I will make it take the colour and add StripeColor. SetItemText and InsertItem then pass StripeColor(row) explicitly, and a row out of range is ignored. SetHeaderSortEnable connects sectionClicked lazily and guards this with m_bSortConnected. Connecting once in the constructor is simpler and removes the flag, but OnHeaderClicked must then ignore clicks while m_bSortEnabled is false. I need to confirm it does. Tests should cover: clicks don't sort when sorting is off, and they sort once after toggling sorting on, off and on again; SetCheck and IsCheck on a row without a check box return 0; inserted rows keep alternating stripes.